File names in scripts that no single Windows code page can hold (for example Cyrillic, Greek and CJK side by side) do not work in the browser today. Such files may be missing or garbled in the Textures and Bitmaps lists, fail to preview, fail to convert, or reach the external tool under a wrong path. Everything should work with any name: listing, previewing without an error message, converting under default names, saving through the Save dialog to a name in another script, and opening the focused file in the configured tool. Users with non-Latin file names are otherwise shut out.

The browser tests only use plain ASCII names. Any narrowing through the system code page therefore goes unnoticed. The tool-menu test shows where this can hide: it builds the expected command-line argument from `(bitmaps_.Path() / "my plane.bmp").string()`. On Windows, that conversion goes through the active code page. For a name outside that page it gives question marks or throws. Elsewhere in the tests, a path is widened byte by byte (`std::wstring wide(path.begin(), path.end())`), which is correct only for ASCII. Probably the program itself has similar narrow paths in its listing, preview, conversion and save code. Those are what has to be fixed, and the tests must show it.

I want the program to carry names as UTF-8 internally and turn them into wide paths only at the system boundary. In the tests I will do the same. Expected strings are built from the fixture's UTF-8 `WithBackslash()` text, and files are read back through a helper that makes the native wide path from UTF-8. Mixing `std::filesystem::path::string()` into expectations would just reintroduce the code-page narrowing the test is meant to catch. So the menu test's plane name gains a word from the shared three-script names, and its expected argument is concatenated as UTF-8.

The main new test writes one red texture and one green bitmap per name. Both lists must list them exactly. I compare sorted copies because the core's order for these scripts is not what this test is about. I then select each item in both lists and check the source pane's centre colour. A file that fails to open would show something else or raise a message, so this pins down preview. Next I select all three textures and convert them. Each output is read at its default target name, as the core computes it, and must equal the expected 8-bit bitmap. The bitmaps list must then hold all six names.

For the Save dialog path, I set `DefFileName` to 0, which probably makes conversion ask for a target instead of using the default. I find the converted bitmap by text rather than by index, since the order is unknown. The dialog answer is a new name joining two other scripts, with no extension. The checks are these: the proposed name equals the default target name for that bitmap; the file lands where the core's finishing rule puts it and holds the red texture; and the textures list grows to four. Throughout, `messages_` must stay empty, because a silent failure would otherwise pass unnoticed.

Edge cases to watch are the following. The answer without an extension relies on the core appending it. Names mixing scripts within one string exercise the conversion of whole strings, not single characters. The wide-to-UTF-8 round trip in the Save dialog hook and in `ListTexts` must not lose anything. I still need to confirm that the test helpers themselves (`Write`, `ListTexts`, the `g_save` hook and the tool-launch capture) pass UTF-8 through cleanly. If any of them narrows through the code page, the test would fail for the wrong reason or pass by accident.

Other parts move together. Settings strings should round-trip in UTF-8, so a folder named in any script survives Setup and the registry. Values are now stored up to their zero rather than padded to 260 bytes, and old padded values must still read back as the same folder. The setup and settings tests cover that. In this file the work is the two includes, the `Sorted` helper, the new test and the adjusted menu test.